When a date is typed as a single text, it is only accepted in the calendar's numeric form, such as "Y-Www-D" for ISO weeks. Anyone who writes the day, month and year instead gets refused. The error messages are also inconsistent with the rest of the calendar code. They wrap the text in double quotes and say things like "is not a day of the month". The lookup should accept the same day/month/year texts that the calendar's own date parsing accepts, and report the errors that parsing gives. The day and year messages should use single quotes and say "is not a day number" and "is not a year number".

Right now LookUpNumericText calls calendar.ParseNumeric on the trimmed text. On failure it builds its own sentence: the text in double quotes, then "is not a date of the <name> calendar written <numeric form>." That is the only form it accepts. LookUpTypedDate does something similar for the separate day and year fields. It returns "is not a day of the month." when the day is not a whole number in -999..999, and "is not a year." when the year does not read.

The calendar library has ParseCalendarDate in calendar/calendar_date_text.h. It returns a CalendarDateParse with an optional date and an error. I want the lookup to delegate to it and pass its error through unchanged, rather than keeping a second parser with its own wording. Calling ParseNumeric first and only falling back would duplicate logic and give two different messages for the same kind of mistake. ParseCalendarDate probably trims and handles the numeric form itself, though I still need to confirm it covers everything ParseNumeric accepted. Once it does, the lookup calls ToDayNumber on the parsed date exactly as before.

To keep the wording consistent with that parser's errors, Quoted switches to single quotes. The day and year messages become "is not a day number." and "is not a year number.". The range check on the day stays the same. The header comment on LookUpNumericText should mention the day/month/year form.

The tests need updating. "x" as a day should now give "'x' is not a day number.". For "yesterday" on isoWeek, the message start should only be pinned as "'yesterday' is not a", because the rest of that wording now belongs to ParseCalendarDate.